Results that hold negative zero are documented and handled as -0.0, but a JSON value keeps no sign of zero. So that promise cannot hold, and the serializer's special case for negative zero does not match what a JSON value carries. Negative zero should read back as plain 0, and the documentation should say so.

When parsing a serialized value, the special-value handler maps the "-0" kind to std::copysign(0.0, -1.0). The header documentation promises "-0 is -0.0". In the other direction, serialize_value checks number == 0 together with std::signbit and emits {"v": "-0"}. Both paths assume the QJsonValue carries a sign on zero, and it does not. Keeping copysign only pretends to deliver a negative zero that the JSON value never holds, and the signbit branch in serialize_value adds a special case for something the JSON value cannot carry. So I make "-0" parse to plain 0, with a short comment explaining why. I drop the signbit branch, so every finite number, zero included, goes out as {"n": number}. NaN and the infinities still use the "v" form, and null and undefined still become Null.

The header comment also needs updating to say that -0 becomes 0 and why. A test should check two things. Parsing {"v": "-0"} should give a value equal to 0. Serializing a zero should produce the "n" form, not "-0".